The status log's save code lives with the Qt front end and works only in Qt strings, so only the Qt dialog can write a log file. The other front end needs the same file with the same header and lines. The save logic should sit in a part both front ends share, working on plain UTF-8 text and system paths. The Qt menu's Save and Save As should keep their behaviour, and a failed save should still report the error and leave the window's log unchanged.

Today StatusLogMenu::SaveTo calls SaveLogFile from app/LogFile.h with the QString path, LogFileHeader() and the QStringList that AllLines builds from the CHListBox. The error comes back as a QString and goes into the critical message box. I plan to move the log-file code into a shared statuslog module that uses std::string, std::vector<std::string> and std::filesystem::path, and that has no Qt types. The Qt menu then only converts its data. I add a Utf8Lines helper that reads each row of the list box with toStdString, so the rows go in as UTF-8. Building the text is separated from writing it: statuslog::LogFileText joins the header and lines, and statuslog::SaveLogFile writes the result. Either front end can then produce the same bytes.

Converting the path is the delicate part. A filesystem::path built from a UTF-8 std::string would be read in the ANSI code page on Windows, so I use QFile::encodeName. That matches the shared command line, which treats arguments as the system's bytes (the ANSI code page on Windows). The error string comes back through QString::fromStdString and keeps the same message text. AllLines may now have no other user, which needs a look. A test should pin down that LogFileText gives the same header and line layout as before, that non-ASCII rows survive the round trip, and that a path that cannot be written returns false with an error filled in.